When code running on a dispatch queue's run loop sends several XPC messages in one turn, the connection writes each one to the socket separately as it is enqueued. That means many small writes where one would do. Messages sent from a run loop thread should be collected over the turn and written together when the turn ends. Ordering must not change, and behaviour on other threads must stay the same.

Right now `Core::enqueue` frames the message under `mutex_`, then takes `writeMutex_` and pushes the frame onto `out_`. When the connection is established and the frame is the only one waiting, it calls `flushLocked` straight away, so every message costs its own write. On a run loop thread, a task that replies several times pays for each reply. I want the run loop to have a hook that runs at the end of the turn, plus a way to ask which queue is current on this thread. With those, `enqueue` can detect that it is on a queue, append to `out_`, and schedule a single `flushAtEndOfTurn` for the turn. `endOfTurnFlush_` is guarded by `writeMutex_` and prevents scheduling a second flush. The deferred task holds a `shared_from_this()` pointer so `Core` stays alive until the turn ends. That makes `Core` derive from `enable_shared_from_this`, so I still need to check that every `Core` is owned by a `shared_ptr`.

There are two edge cases. The delivery thread may reach `out_` before the turn ends, so `enqueue` sets `hasOutput_` to true and lets that thread write if it gets there first. If the end-of-turn flush leaves bytes unwritten, it wakes the delivery thread so that thread can wait for the socket to become writable. A failed write stays the delivery thread's job to find and report. Messages carrying a failure still go through the queue as before. Tests should check three things: several sends in one task result in a single write at the end of the turn, in order; sends from other threads still write directly; and a partial write hands the remainder to the delivery thread.